Two test files each carry their own copy of the routine that runs parvane from start-up through reading the observation file. The copies have already drifted: one passes a seed argument, the other does not. There should be a single shared way to reach that point so both suites drive the program identically and stay in step.

In the generator test file, hasta_modelo takes an existing Ejecucion, calls arranque with argc 1 and only "parvane", then runs lectura_caracteristicas, lectura_coordenadas, eleccion_elipsoide, inicio_reloj and lectura_modelo. The other suite has its own hasta_modelo that builds a Corrida on the heap and passes a seed argument (default "2"). I'll move that second version, as an inline function, into the shared helper header next to Corrida in the ayuda namespace. The header then needs <array>. Both files drop their local copies, and the other suite picks up the shared one through a using-declaration. I'm keeping the unique_ptr return rather than returning by value, because Corrida is probably not cheaply movable.

In the ring-closing test I'll get the run from ayuda::hasta_modelo and bind a Corrida reference g to it, so the rest of the body keeps using g.ej unchanged. One behavioural difference needs checking: this test now starts with argc 2 and seed "2" instead of argc 1. I still need to confirm that the seed does not affect modo_test or the choice of ellipsoid. The existing assertions will catch it if it does: modo_test must be 0, the semi-major axis must be 6378137.0, and lecturas_anillo must be 0.